In the user centre, the favourite-articles list and the pushed-messages list draw their rows as bare default table cells. Each is only a grey background with the text. The rest of the user centre uses list rows with a small orange mark, a divider line and a disclosure arrow, and these two pages do not match it. Both lists should show that standard row: the grey f3f3f3 background, the "list_or.png" mark, the "news_line" divider, the arrow and the row's text. The message list also needs a white 320 × 44 backing behind the content. The white backing must not take taps away from the row.

Right now UserCollectViewController and UserMessageViewController each dequeue a plain platform::TableViewCell, or make one with the Default style. Each sets the background to kPageBackgroundColour and puts the title or alert text into textLabel(). Neither adds a mark, a line or an arrow. The two pieces of code are near copies, and that is why both pages look plain the same way. UserCenterListTableViewCell already has the pieces these rows need: iconImgView, lineImgView, jiantouImgView and contentTextLabel. It also has a clearImageView helper and the arrow image constant kArrowImage.

I could fix each controller separately, but then the same styling would live in two places again. Instead I'll add one static factory on UserCenterListTableViewCell that takes the table view, the reuse identifier, the text and a whiteBacking flag. The factory dequeues the cell, casting it with dynamic_pointer_cast, or makes a new one. Both controllers then become single calls, with true for messages and false for collected articles. Putting it on the cell class also means the list row's constants stay in the same file as the other row constants.

The decoration has to happen only when a cell is first made. If it ran on every reuse, the mark and the backing would be added again each time and pile up. The text is the only thing that changes per row, so it is set every time, outside the creation branch. I will create the backing, send it to the back of contentView and turn off its user interaction, so the label stays visible and the row still gets the touches. The mark is a 3 × 3 image at (5, 8) placed inside iconImgView. I don't set the icon's own picture directly. The cell's background is now f3f3f3 and no longer kPageBackgroundColour. The two controllers may still include ColorHex, and whether they still need it should be checked.

A test on the message list should check the first cell for several things: its text, the line image "news_line", and the arrow "jiantou.png". The icon should have exactly one subview, the mark, with frame (5,8,3,3) and image list_or.png. The background should be f3f3f3, and the first subview of contentView should be the white 320 × 44 backing. The text must still be findable through the driver.